The ASCII STL reader rejects files whose facet normal holds nan, infinities or out-of-range values such as 1e999, even though some writers emit these for zero-area triangles. The normal is never used, so such files should load as their binary counterparts do.

In ReadAscii, each "facet normal nx ny nz" line is checked by running ParseDouble on the three tokens into a discarded value. Any result other than NumberError::None fails the read. So nan, -inf or an overflowing 1e999 probably come back as some error other than NotANumber and abort the whole file, although the value is thrown away. I don't want to drop the check entirely. A token that isn't a number at all, like a stray word, still points to a malformed line, and reporting it through NumberProblem keeps the existing message. So I'll fail only when the error is NotANumber and let every other outcome pass. I'll also extend the comment to say why.

The tokens.size() check and the "normal" keyword check stay as they are. The test should read a single facet whose normal is "nan -inf 1e999". It should expect the same 3, 3, 1 counts the table gives for a plain triangle, with no warning, so all three non-finite forms are pinned down at once.